The tape reader accepts more than one byte spelling of the same run. A number padded with a trailing zero byte still reads. So does a one-byte record written out in its long form, and so does a text size larger than the game window. The verifier treats a tape's bytes as the run's identity, so one run can show up under several identities. The reader should take exactly what the writer writes and nothing else. Any other spelling should be refused as damaged, with the byte where it happens and a short reason.

Today `Reader::varint` stops at the first byte without the high bit. Its only check is that the tenth byte does not overflow past bit 63. A number like 7 followed by a padding byte of zero therefore reads as 7, and so does ten bytes ending in zero. The record codes have the same looseness. A clock reading or frame wait within 63 ms has a one-byte code, and an empty poll has its own byte, but the long-form codes carrying the same values are read without complaint. Text sizes have no upper bound either: the existing "text measured" case uses a width of 30000.

The need comes from how tapes are used. The verifier keys a run by its tape bytes, so any second spelling gives the same replay a different identity. I could canonicalise instead, re-encoding after reading and comparing. A strict reader is better because it names the byte and the rule that was broken. The tests should hold it to that: every refusal says "damaged at byte", plus "shortest form", "long form" or "window".

The reader will refuse in three ways. A varint whose last byte is zero after the first byte is a longer form of a shorter number. A long-form tick, wait or poll whose change fits the one-byte code is the long form where the short one was due. A caption width or height above `kMaxTextWidth` or `kMaxTextHeight`, or a line height above `kMaxTextHeight`, is larger than the window. The existing "text measured" case moves to `kMaxTextWidth`. I also add a render case at exactly the window's size, so the bound is inclusive and a maximal text still round-trips.

Edge cases need care. A step back of 1 is negative, so it must not qualify for the one-byte code. The writer writes it long, and the reader must accept that. An empty poll with a zero change must be refused in favour of the dedicated byte, and the same poll after a step back is refused too. Zero itself is a single 0x00 byte, so "shortest form" must not reject it. The rules version in the header is a varint too and gets the same rule. To write the test input I use small helpers for varint, zig-zag and padding. For each case I keep the writer's correct spelling next to the bad one and assert that the correct one reads cleanly. That way a refusal cannot come from a malformed neighbour.

As the property behind all of this, I want a round-trip test. I write every case plus a few polls and ticks, including a large jump and a step back. Then I read each record into one reused `Record` and write it out again. The bytes must match exactly. Reusing one record's storage also catches fields left over from the previous record. This needs the writer to accept a whole `Record`, dispatching on its kind, so a `put` goes into the writer.

The format check in `Reader::open` splits out into a small `formatOf` that returns the byte after the magic, or nothing when the input is not a tape. The verifier can then tell a newer format apart from a damaged tape. The test pins "NdTp" to no format and "NdTp\x02" to 2. `kFormat` probably has to be visible outside the format's source for the verifier's comparison, which still needs a look.